Once the window moves to a monitor with a different scale and the fonts are rasterised anew at that scale, looking up the UI faces by their size in points no longer finds them. Text then falls back to the default face drawn scaled to the wrong size. Faces should still be found, and drawn at the right size, at any display scale.

Right now `font_of_size` matches a face when `f->FontSize == px`. `FontScope` handles a size with no face of its own by scaling the default face by `px / font_->FontSize`. Both treat `FontSize` as the size in points. That holds only at scale 1. After a rescale, every face is rasterised at its point size times the new scale, and `FontGlobalScale` is set to the inverse. The body face at 2x then has `FontSize` twice `kBodyFontPx`, so the exact comparison fails. The fallback scale also comes out half as large as it should, and the global scale halves it again.

I will compare in points instead, using `point_size(f)`. That is probably the face's `FontSize` divided by the current raster scale, taken from gui_setup.hpp. Because that division will not always give back the exact float, I will match within 0.01 rather than with `==`. The fallback scale will also divide by the point size, so that together with `FontGlobalScale` the text lands at `px`. A test should rescale to 2 and check two things: `ui_font(px)` still returns the grown faces, and text measured at `kBodyFontPx` keeps roughly the width it had before the rescale.